The shell's help page writer has its own copy of the routine that copies a shipped help page out of the resources into the program's Help folder. The duel help does the same job, so the two copies can drift apart. Both should go through one shared routine, with no change to what the shell sees.

Today WriteHelpPage builds the page name from HelpPageName(language) and opens ":/help/" plus that name. It creates programFolder/Help if it is missing and writes the bytes through a QSaveFile. On success it returns the full path of the written file. If the resource will not open, the folder cannot be made, or the write or commit fails, it returns an empty QString. The dialogs module already has a helper in duel_help.h for writing shipped help pages, WriteShippedHelpPage, which takes the program folder and a page name. So I will make WriteHelpPage delegate to it and drop the QDir, QFile and QSaveFile includes here. This is the same cleanup I am doing for the duplicated Ok/Cancel button rows.

The risk is the contract. I still need to check that the shared helper uses the same "Help" subfolder and the same ":/help/" resource prefix. It must also write atomically and return an empty string on every failure path, because callers probably test for emptiness. A test should cover three cases. A known language yields a path under programFolder/Help whose contents match the resource byte for byte. An unknown page name yields an empty string. A folder that cannot be written to yields an empty string.